irdtool can build images, but it cannot tell a user whether an existing image's checksums are correct, or which section is wrong when they are not. A check is wanted that goes over every checksummed section of an image. For each checksum it should say whether the value stored in the image matches the one computed from the data. A clean, freshly built image should pass everything. A single damaged byte should be blamed on exactly the section that holds it. That lets users find corrupt or hand-edited images without guessing.

The layout tests already compute CRC-32/MPEG over section ranges and compare the bytes stored after them, for example at 0xB0080 through 0xB0083 for the satellites of model 5. That logic lives only in test assertions, though. The tool has nothing a user can run. I plan a VerifyChecksums function, probably placed next to the conversion code. It takes an image and returns one result per stored checksum: the section name, the kind of checksum and an ok() predicate. A per-section answer is more useful than a single pass/fail, because it names what is damaged.

The naming needs care. Sections that have a capacity carry two checksums, a usedChecksum over the used records and an areaChecksum over the whole area. Block sections carry a single checksum. On layouts where satellites follow settings, one checksum covers both, so the report should call that pair "settings and satellites" and not pretend they are separate. The trailer's check reads better as "trailerWord". These strings are what users see, so the test should compare them exactly.

The test runs through every SpecLayout with two entries in each list. It builds the image through the real build path and first asserts that every check passes. Then, for each section from SectionsOf, it flips a low bit at offset at+1, which lands inside the first record or inside the block. It asserts that the list of failing checks matches the expected names in order, and contains nothing more. That pins down both the coverage of each checksum and its blame: a flipped byte must never leak into a neighbouring section's result. Catching that kind of overlap is the point of this test.